When a sea hex is selected, the hexes of its own sea zone can also pick up the "reachable zones" mark, so one hex carries both the selected-zone mark and the linked-zone mark. Each water hex should get exactly one of the two, as the controller's own row-by-row marking already does. That would let the controller use the map's routine instead of keeping a duplicate.

Today cMap::MarkSeaZoneHexes runs two independent checks on every water hex. Hexes of seaNodeId get `mask`. Then, if withReachableZones is set, a graph exists and the hex has a nonzero seaNode with a usable edge to seaNodeId for the acting country, the hex gets kMarkReachableSeaZones. Nothing stops a hex of the selected zone from also passing the second check, for example if the graph reports an edge from a node to itself. The controller's local MarkSeaZone avoids this with an else-if. I want the map's version to behave the same way, so I can delete the local copy and have cPlayerController::SelectHex call g_Game->map->MarkSeaZoneHexes instead.

The fix is to make the reachable branch an else of the own-zone branch. Land hexes, seaNode 0 and a missing graph still get skipped as before. A test should select a sea hex and check two things: its zone's hexes carry only kMarkSeaZone, and hexes of edge-linked zones carry only the reachable mark. It should also confirm the result matches what the old controller routine produced.